Reading the ranking file today takes whatever sits at its path and reads it in full, with no limit on size. A huge file, a folder, a named pipe or a device in its place is read as if it were ordinary. The ranking reader should refuse anything over a sensible size. A missing, oversized or unreadable file should leave entries 1 to 5 empty, just as a malformed one already does. Separately, the ranking parsing should be usable on bytes already in memory, so it can be tested without touching the disk.

Right now ReadRankingFile hands the path to ReadRanks. ReadRanks calls ReadWholeFile(path) with no cap, converts the bytes from CP932, and parses five ranks through FieldReader. If anything fails, the caller resets entries 1 to 5 to RankEntry{}. File access and parsing are tied together in that one helper. ReadWholeFile appears to accept a byte cap now, and the settings reader is moving to the same shape: it reads with kMaxSettingsFileBytes and parses the bytes in ParseSettings. I'll follow that pattern. I'll give the ranking reader its own cap, kMaxRankingFileBytes; it probably sits beside the settings cap, and I still need to confirm where that is declared. ReadRanks will take the bytes and the file name. The public ParseRanking will wrap ReadRanks and clear the ranks when it fails. ReadRankingFile will read with the cap and call ParseRanking.

One edge case matters. The read can now fail on its own, before any parsing happens. That path must clear the table too, so the old "error leaves entries empty" contract holds. I'll pull the loop into ClearRanks so both failure paths use it, rather than copying it. The error name for parse errors is still the path's filename. Callers of ReadRankingFile don't change, but ParseRanking needs a declaration in the header. Tests should check three things. ParseRanking on bad bytes returns an error and leaves ranks 1 to 5 empty. An oversized file or a folder at the path gives an error and empty ranks. A valid file still parses.